The GitHub page shows only whether branch protection is on or off. When the health check finds that protection was weakened, or that governance files no longer match what the user approved, the page says nothing about it. The page should state those findings in the check's own words, next to the protection status, and update whenever a new check runs.

At the moment `renderProtection` reads only `branchProtectionEnabled()` and switches between the "protected" and "not enabled" lines. It is hooked to `branchProtectionEnabledChanged` alone. The health check now stores its results on AppState as `protectionFindings()` and `fileFindings()`, each with its own change signal, and the status page already shows them. So the GitHub page falls behind. It needs one more label under the two existing lines. The label should be word-wrapped, use the red caption style, carry an object name so tests can find it, and be hidden when it is empty. `renderProtection` has to respond to all three signals. I'm using the same signal-loop pattern the constructor already uses for `renderConnection`, not adding a second slot.

The tricky part is the file findings. When everything is fine, the check reports the single reassuring line "Governance files match what you approved". That line shouldn't show up in red as if it were a problem, so I drop it and keep every other file finding. An empty file list means no check has run yet, and it adds nothing. Protection findings are always included. Tests should pin down that the label is hidden with no findings and hidden when the only finding is the match line. They should also check that weakened-rule text and file problems appear joined by newlines, and that the label updates when either findings signal fires.